Signing in with SASL PLAIN fails. The client sends an empty PLAIN request and waits for a challenge. Real servers answer that with a failure instead, so accounts that only offer PLAIN cannot sign in. PLAIN should send its credentials with the initial request.

Today getAuthStanza builds an empty self-closing auth element when the mechanism is PLAIN. It relies on the server replying with an empty challenge, and the client then answers that challenge with the PLAIN message. RFC 6120 lets PLAIN carry an initial response, and servers treat an empty PLAIN auth as a failure, so sign-in breaks at that step. I'll put the base64 of getPlainMessage() inside the auth element. Because that element now carries the password, I'll mark the stanza secret so logging doesn't record it. The DIGEST-MD5 branch still returns an empty auth, since a challenge comes first there.

I'll keep the existing challenge handling for PLAIN, in case some server still sends an empty challenge. The message should then go out a second time. The stream negotiation test should check the payload and the secret flag before any challenge arrives, and check the same payload again after an empty challenge.